The headers and sources under doc/ do not follow one layout. Some put the system headers before the project's own includes. Some pad trailing comments with two spaces, and some let long signatures and calls run past the width other files keep to. Every touched file should follow one formatting convention, so that diffs carry only real edits and reviews stop snagging on layout.

Today the records header lists the standard includes (cstdint, optional, string and the rest) first and then the project's actions/agent_work.h and actions/message_parts.h. The action-applying sources and the shared test workspace do the same with their doc/ headers. The trailing comments on fields such as ChannelRecord::category, ChannelRecord::unread, MessageRecord::parent and MessageRecord::history sit two spaces after the code. Signatures like channels_in and the test helper Workspace::channel run as a single long line.

I am applying one style everywhere. Project headers come first, then a blank line, then standard headers. Trailing comments get one space. Long declarations, calls and lambdas wrap at a narrower column, with arguments aligned under the opening parenthesis. This is meant to be what a shared formatter config enforces, probably a clang-format file, so I should confirm the settings match and run the tool rather than hand-edit. No field, default, comment text or behaviour changes. Putting project headers first could expose a header that leans on an earlier system include, so a full build, including the apply tests, is the check that matters.